Ogg Vorbis, Opus and FLAC radio streams send their now-playing title in the stream's own comments, not in ICY metadata blocks. The channel today never shows these titles. It should report them like any ICY title, including each new title when a chained stream moves to its next link.

Right now the Channel constructor only moves the pulse connection, name, download and decoder into place. Nothing links the decoder to the download, so a title found in Ogg comments never reaches the metadata path. The decoder side can now give the current title through streamTitle() and report later changes through a callback that runs on the decoding thread. The download side has takeStreamTitle(), which stores the title as an ICY-style block and fires the metadata callback. The constructor is the natural place to connect them: it runs before decoding starts, which is when the callback has to be set. I also push over any title the decoder already read when it opened, because no callback will report that first one.

Both pointers can be null, so I guard on both. The lambda holds a raw pointer to the download. That is fine only if the decoder stops decoding before httpDownload is destroyed. I still need to check that shutDown() and the member order guarantee this. A test should cover three things: a title that exists at open time shows up as the metadata, a new link's title triggers the metadata callback, and a repeated title does not trigger it again.